When the record list draws a row, it looks at the file the record's path names in order to show the recording icon, the length and (on the VX5) the remark. If that path is a FIFO, drawing the row can block the whole window. If it is a link that leads to a file off the card, the row presents that outside file as the card's recording. A row should only ever reflect a regular file that really lies on the card. Otherwise it should show no recording, keep the record's own length, leave the remark empty, and never hang.

Drawing a row probably reaches the file behind the record's path whenever it needs the image role for column 1, the length in column 6 or the remark in column 7. That happens for both a call's .wav and a note's .xtr. If the path is a FIFO, the open or read waits for a writer that never comes, and since this runs while painting, the window freezes. A symlink on the card that points elsewhere is followed as if it were the recording, so its length or note contents show up as though they belonged to the card. The model code still needs a look to confirm exactly where it opens the file.

I want the check to come before any open. The path must name a regular file, and its resolved location must lie under the card's root; the platform layer now keeps a card root that empties when the card is pulled. Opening without blocking would stop the hang, but it would still let a link to an outside file pass as a recording. A timeout would still stall the paint. A failed check should look the same as a missing file. Then the length falls back to the record's stored value, there is no icon, and the remark stays empty.

The test should make a FIFO named .wav, a FIFO named .xtr, and a link on the card to a note-sized .xtr in another temporary folder. It then appends three VX5 rows (an incoming call and two notes) that point at them. For every row it should expect image role -1, length "00:00:42" from the record, and an empty remark. Just getting through the loop shows that nothing blocked.